Startup is still slower than it should be. A background thread already fills Qt's font database in parallel, but the window still pays for resolving the application font's fallback fonts the first time it measures or draws text. That work should happen off the main thread too.

Right now the background thread started by BaseDeFuentesEnParalelo waits on FuentesEnParalelo::Espera() and then calls QFontDatabase::families(). That fills the database while the main thread builds the window, and the window's first font request simply waits on the database lock. What it still leaves to the main thread is the first real font lookup for the application font. That lookup probably triggers a fontconfig sort to build the fallback list, which is expensive. Qt keeps that fallback list in the database's shared cache. The font engine, by contrast, belongs to the thread that creates it and is not reused across threads.

So I make the thread also build a QFontMetrics for QGuiApplication::font() and ask for its height. Measuring forces the fallback resolution while the engine stays thread-local, and I can extend the existing thread without adding a new mechanism. I need QFontMetrics and QGuiApplication includes, and I update the comment to explain why measuring once helps. I should check that the application font is already set by the time Espera() returns. Otherwise the thread warms the wrong font. A test can hardly pin down the timing. Probably the most useful check is that startup still works and nothing deadlocks.